When the client starts at log-on before the machine's network is up, the startup request to the service fails at once, and the user is told "Network error. Try again later." even though the network arrives a few seconds later. The client should keep trying for about a minute when it gets no answer at all, and use the service as normal once it comes up. A client with no network should still report the error within that minute. Any real answer from the service, including a bad status or a refused certificate, should still fail at once, as it does today.

Right now `makeStartupRequest` sends one GET to /v1/startup. `onStartupReply` treats any reply error as final. It logs a warning, sets `currentErrorMessage` to the network error text with the HTTP status as its code, and emits `startupErrorOccurred`. There is no distinction between "the service said no" and "nothing answered". So a launch at log-on that races the network stack always ends on the error screen.

The cause of a missing answer is nearly always transient, so I want to retry only that case. I'll take an HTTP status of 0 as the sign that nothing answered. A TLS handshake failure also has status 0, but it is a real answer: the certificate was refused, and retrying will not change that. So I exclude `SslHandshakeFailedError` explicitly. Every status-bearing failure stays final on the first try.

For the retry pattern I'll use doubling pauses of 2, 4, 8, 16 and 30 seconds, which sum to about a minute. I'll keep them as a vector member with a static default and a setter, beside the existing `setTimeLimit`, so tests can shorten them. An attempt can take up to the 30-second time limit before it fails. Counting retries alone could then stretch the wait to several minutes. So I'll also start a `QElapsedTimer` when `makeStartupRequest` is called and stop retrying once the elapsed time passes the sum of the pauses. That caps the total at roughly that sum plus one final attempt.

The public entry point resets the retry counter and the timer, then calls a new private `sendStartupRequest`. Retries go through `QTimer::singleShot` with `this` as context, so a destroyed manager cancels them. The count and elapsed time get logged at info level. The error message and signal stay as they are, so the UI sees no change apart from the delay.

For tests, the failures test needs short pauses so the unreachable case still ends in its error without a long wait. It should also assert that any HTTP error answer leads to exactly one /v1/startup request. The silent-service test, with a 1000 ms limit and pauses of 1500 and 1500, should see two startup requests. The first timeout lands inside the budget and is retried; the second lands past it and is final. Other endpoints still see one request. A new test should point the manager at a closed port, check that nothing is signalled after a while, then start the service on that port. It should then check that startup succeeds with the expected data and that the late service received exactly one request.